The search frame currently depends on the main window. It holds a pointer to it, asks it for the current user, and switches the main window's birthday toolbar button and menu item itself. Opening a record probably goes through that pointer as well. Because of this, the frame cannot be built, reused or tested without the whole main window.

The search view should stand on its own. It should learn the signed-in user when it is set up, and it should report whether its setup worked. It should tell whatever window holds it when a record is opened, when printing becomes possible or stops being possible, and when birthdays are found. The registration dialog has the same dependency and should lose it too.

Today TfrFind is constructed with a TFmMain pointer and keeps it in m_main. queries() builds ListingQueries from m_main->currentUser(). showBirthdayCommands reaches into the main window to show TBBirth and enable N5. InitFind and LoadCities return nothing, so the caller cannot tell whether the birthday probe or the city query failed, even though guarded() already reports failure. The listings carry full FoundRow values, and the source pulls in the new-record editor header. Opening a row probably goes straight through the main window.

I will take the user in InitFind and store it in m_user. InitFind and LoadCities will return bool. InitFind returns LoadCities() && probed. Both statements still run, and any error box has already been shown by guarded. The frame will announce events through signals: recordChosen(id) when a row is opened, printableChanged when a listing starts (false) or shows its rows (true), and birthdaysFound from the probe. Signals fit better than handing in an interface, because the main window already wires actions with connect.

The grid will take record ids from searchIds, allRecordIds and cityIds. ListingQueries needs those queries, and FoundModel probably needs a matching change. TFmMain must connect the new signals and call InitFind with the user. Its named actions now get their enabled state from updateCommandStates rather than being fixed at creation. TfmReg gets the database and a sign-in function instead of the main window.

Tests should pin down a few things. InitFind with a failing city query returns false. A birthday hit emits birthdaysFound exactly once. A listing emits printableChanged(false) and then (true). Double click or Enter on a row emits recordChosen with that row's id.